The login page builds its own scrolling, width-capped body instead of using the shared page-body helper. It does this only because that helper cannot centre the content vertically. The helper should support vertical centring so the login page can use it like every other page and the copies go away.

Right now `scrollingColumn` wraps the column in a `MaxWidthBox` capped at `maxWidth` and puts that inside a `ScrolledWindow` with horizontal scrolling off and vertical scrolling automatic. `LoginPage` repeats the same steps inline, and its only difference is calling `set_valign(Gtk::ALIGN_CENTER)` on the width box. `CompanySelectionPage` also repeats them, with no valign. I'll add a `centred` parameter that defaults to false in the header. That way existing callers keep the top-aligned behaviour, and login passes true.

I'm putting the valign on the `MaxWidthBox` and not on the column so it matches what login already does. The centring only matters while the window is taller than the content. Once the content is taller, the scroller takes over as it does today.

Both pages can then drop their `scrolledwindow.h` include. A test should check that the width box's valign is CENTER only when `centred` is set, and that the scroll policy stays NEVER/AUTOMATIC.